A large mosaic meant for a poster can only be saved today as one picture or as a zoomable web page, so it cannot be printed on ordinary sheets. Users want a .pdf output that splits the poster into printable sheets, with paper, overlap, margin and orientation they can choose, and optionally an assembly overview, all in one file.

Zusammenstellziel describes where a finished mosaic goes. Today that is a picture file in `datei` at a blend value, or a web page in `webseite` with `mitNamen` saying whether photos are named. Nothing asks for the poster as sheets. The engine now has ErgebnisAlsSeiten, which writes a Seitenwahl into the file of SpeicherOptionen, so the target only needs to carry that choice. I am adding an optional `seiten` next to `datei` rather than a third kind of output. The sheets go into `datei`'s path and take its print resolution if it carries one, else the mosaic's, and they share the blend value and the free-space check. They are a variant of the file, not a separate destination like the web page. That needs including seitenraster.h here.

The code that acts on Zusammenstellziel probably has to branch: with `seiten` set and `datei` present it calls ErgebnisAlsSeiten instead of ErgebnisSpeichern. I still need to check what happens when `seiten` is set without `datei`, or together with `webseite`. I would rather reject those combinations than pick one silently. A test should pin down that a .pdf target writes one PDF to the given path, and that the mosaic's print resolution is used unless the options give one. It should also check that an aborted write reports Abgebrochen, the same as for a picture.